The test that checks path joining and directory-of behaviour packs several table entries onto each line, so its layout differs from what the project's code formatter produces. Reformat the two tables so the file matches the formatter's output with one entry per row. Then formatting checks pass and later edits give clean, readable diffs. Behaviour and coverage must stay exactly as they are.

The test PathText.JoinAddsOneSeparatorOnlyWhenNeededAndDirectoryOfTakesTheRest builds two arrays of string pairs. The joins table holds five directory/expected-join cases. The dirs table holds seven path/expected-directory cases. Both are wrapped by hand with several pairs per line, and the formatter would lay them out differently. That is a style problem only: the cases and the assertions on port_join_path and port_directory_of are correct and need no change.

I am only moving whitespace. The joins table gets one pair per line, indented after the opening brace, and the trailing comment about the empty directory stays on the last entry. The dirs table gets one pair per line: the first pair stays on the declaration line and the rest align under it. The pairs must keep the same strings and order, for example "a//b" mapping to "a" and "" mapping to ".". The loops and the streamed failure context stay untouched. No new test is needed, since the existing expectations still cover the same edge cases. Other files may get matching formatting passes, which is probably worth a look.